The settings-file test declares a shared constant for the default names line, but only one comparison uses it. That indirection hides what the written files should contain. The fresh-settings expectation should read as one literal line of exact expected bytes.

Today the test keeps a file-level constant, kDefaultNames, holding the default names line: "Player", "WestBot", "NorthBot" and "EastBot", quoted and comma-separated, ending in CRLF. The one check that uses it reads the names, stats and switches files after loading settings from an empty folder. It compares their concatenation to that constant followed by the stats and switches lines. So a reader has to jump back up the file to see the whole expected output. A single-use constant earns nothing. I'd rather drop it and write the full expected byte string inline, so the check shows exactly what gets written. I keep the same bytes, CRLF endings and "#FALSE#" switch values.

Appending a string literal to a QByteArray worked. With a literal alone, QCOMPARE has to compare a QByteArray with a const char*, and I need to check that this still compiles with the QtTest version in use. If it doesn't, I'll wrap the literal in QByteArray. I should also confirm nothing else refers to kDefaultNames. The fuzz test's name check is being simplified alongside this, but it doesn't depend on this constant.